Turning a text id such as "T_ID_3D" into the string for the current language is written out by hand in several places. The open-file drawer, the emerging menu drawer and its FSM, and the map scaler paint tests each repeat the same sequence: create the handle, read the string, release the handle. The menu even exports a public menu_text helper for this. I want one shared lookup that all of these use, so that each caller stops owning handle lifetimes.

At present the lookup appears as three helpers with identical bodies. The test file has textOf, COpenFileDrawer has an anonymous-namespace languageText, and the emerging menu has menu_text, which its header declares and CEmergingMenuFSM also calls. Each one sets a TextId to nullptr, calls make_text_id, copies text_id_string into a CString and calls release_text_id. This is duplicated work, and it gives three chances to get the handle release wrong. menu_text has also drifted into being a general-purpose utility that happens to sit in a menu header.

The cleanest home is the string-resource manager, CStrResMgr, where the language text already belongs. That header will expose text_of_id, which takes a text id and returns a CString. I'll delete all three local copies, including the menu_text declaration and its comment in the menu header. Callers will include CStrResMgr.h: the test file and the FSM need that include added, and the two drawers probably get it through existing includes, though I should check. A wrapper object that owns the handle would also work, but a single function that returns a value is all any caller needs. Anything else in the project that still calls menu_text will stop compiling, so I need to search for remaining users.

The behaviour should not change. The test still compares metre(), km() and the "T_ID_AUTO_MODE" label against painted strings, now built through text_of_id. Those assertions guard the refactor, and they only pass if the shared lookup returns exactly what the old inline sequence returned.